The course checker passes steering rows whose lessons the learner can never open. One case is a row with a code from 5 to 8, which opens no screen, so the title sits under no heading and a click does nothing. The other is a topic name that no main-menu entry opens, for example when the case differs. Authors only learn of these by clicking through the program. The checker should warn about both, naming the Steruj.t line. These are warnings, not faults, so the run still passes.

Right now CheckLessons in the checker walks course.SteeringTable only to check story content, deduplicated on code and content. Nothing asks whether a row's lesson can be reached at all. A row can carry a code in the 5 to 8 range, which the program maps to no screen. A row can also name a topic that no main-menu entry opens. The lookup is case-sensitive, so "Sport" in Steruj.t is never shown when the menu opens "sport". I'll put a separate lesson-list check in the course code and call it at the top of CheckLessons. That keeps the reachability rules out of the per-content loop, which handles a different concern.

Both problems are warnings and not faults. The course still loads, and the learner just can't get to those lessons. The messages need to name the line, the title, the topic and the code. For the case mismatch, the message should say which spelling the menu uses and that case counts. A new test builds a complete vocabulary and a three-row Steruj.t. It pins the exact text of both warnings, at lines 2 and 3. It also checks the summary "no faults, 2 warnings" and an exit status of 0. The valid first row must raise nothing.